When a request to the module fails, the CLI gives only a bare message and an exit code. It does not help the operator tell a wrong baud rate or parity apart from a module that lost power or was reset partway through a run. An answer that stops midway is even counted as bytes that "formed no valid frame". The failure should say what most likely went wrong, so the operator knows whether to fix the line setting or check power and cabling.

Today SessionFailure carries only a status and a message. Once the session throws, everything the exchange learned is gone: how many copies went out, how many bytes were bad, how many other frames arrived. So is the fact that earlier requests in the same session were answered. In exchange(), the bytes still pending in the extractor at timeout are folded straight into badBytes. A frame that began well and was cut off therefore looks the same as line garbage. That is the exact distinction between a wrong line setting (garbled answers, nothing ever answered) and a module that went dead mid-run (good answers before, or a clean start that stops).

I'll add cutShortBytes to ExchangeResult as a subset of badBytes, so existing users of badBytes keep the same total. The session gets an answered_ counter that goes up on each answered request and is exposed through answered(). SessionFailure carries the whole ExchangeResult plus the answered count at throw time. I use defaulted constructor arguments so the existing two-argument throws still compile. This is better than having the CLI query the session afterwards, because the exception may cross code that no longer holds the session.

The message should report cut-short bytes apart from garbage, and subtract them from the "formed no valid frame" count. The CLI can then build a hint from status, the result and answeredBefore. It can also tell whether the request ever left by checking sends > 0. Tests should pin down these cases: a truncated answer gives BadAnswer with cutShortBytes equal to badBytes; answered() increments only on success; a failure after earlier successes reports the right answeredBefore.